The local HTTPS storage server we use to test the launcher end to end only ever answers correctly. It serves each file whole and at full speed. So we cannot check how the launcher behaves when the network misbehaves. Three cases matter: a redirect whose small body could be mistaken for the version list or the archive, a response body that never ends, and a file that arrives very slowly. I want a repeatable command-line option that makes the server answer one given path in one of these broken ways. That lets tests show the launcher refuses bad data and does not hang.

Right now the server registers one GET handler for every path. It resolves the request path under the real root, opens the file and streams it through set_content_provider, with OpenFile::Send handing out whatever offset and length httplib asks for. Any path that does not resolve to a regular file fails in that branch. There is no way to make a good path answer badly. The launcher side is now starting to reject non-2xx answers and to put a timeout on the version list fetch. Without a misbehaving server, those checks have nothing to run against.

I'll add a fault table keyed by exact request path. It is filled from a repeatable option of the form PATH=KIND, and the handler lambda captures it by value. To parse it I split at the last '=' with rfind, so a path that itself contains '=' still works. The text must start with '/' and must not begin with '='. The kinds are "redirect", "endless" and "pace:N". For pace I read N with strtol and accept it only if the whole rest was consumed and the rate is above zero. Anything else is rejected with "bad fault: …" so a typo in a test fails loudly rather than silently serving normally. If a path is given twice, the later entry overwrites the earlier one in the map, which seems fine.

Redirect and endless never touch the file, so they answer before path resolution. The redirect is a 302 with Location "/moved" and a short text/plain body, "Moved here.\n". That is a non-empty body, which is exactly what would have fooled the old empty-response check in FetchLatestVersion. The endless body is a chunked content provider that writes a static 64 KiB block of 'x' on every call and never signals completion. The client has to give up on its own, through its timeout or by closing the connection. When the client goes away, sink.write probably returns false and the provider stops.

Pace is different. It must serve the real file, with its true Content-Length and content type, only slowly. So it goes through the normal file branch, and only the provider lambda changes. With a pace set, each call sleeps one second and then sends at most min(length, pace) bytes from the given offset. httplib calls again for the rest, so the file arrives at about N bytes a second. Without a pace the provider behaves as before. I considered throttling inside OpenFile::Send, but keeping it in the lambda leaves Send untouched for the normal case. sleep_for needs <thread>, so I still need to check that it is reachable from the includes. If a paced path does not exist, it still fails like any missing file.

Outside the handler, the help text has to describe the option and its three kinds. The option loop must accept the new name before the "unknown option" check. In the test fixture, StartStorage should take extra server arguments with an empty default so existing callers stay unchanged. The launcher needs the shared success-status check and null stream in a common header, plus the version-list timeout.

The first test should pin down that a redirect is never data. One case redirects the version list and asserts that no download and no update happen. The other redirects the archive and asserts the exact download-failure errors, an unchanged app tree, and that the app still starts and stops cleanly. Endless and paced answers are probably the basis for later tests of the version-list timeout and of slow downloads.